The engine's word record and the dictionary's meaning row hold the same columns, yet they are two separate structs. Code such as the meaning dialog has to copy one into the other field by field. One shared type is wanted, so the two cannot drift apart and the copying goes away.

Today MeaningRow carries eword, tword, vid, nid, evid, pid, oid, tense and altword. The engine's WordRecord declares the same fields in the same order and adds a defaulted operator==. Because they are distinct types, FrmDialog has a local RecordOf helper that builds a WordRecord from a MeaningRow one member at a time before passing it to addOption. A column added to one struct but not the other would be lost silently there. I will make MeaningRow the single definition and turn WordRecord into an alias for it. I prefer that to keeping two structs with a converting constructor, because a converter still has to list every field.

MeaningRow has to gain the defaulted operator== that WordRecord had, or any comparison of word records stops compiling. I will also carry over the eword comment about empty records, so the spare empty record keeps its documentation. The word records header then includes the meaning list header. RecordOf goes, and the dialog passes the row straight through. Callers that forward-declare WordRecord as a struct would break under the alias, so that still needs a look across the project. A test should check that two rows with equal columns compare equal, and that a row differing only in altword does not.